A loaded detail file's labels (its title, names, grid lines, probes and material areas) live both in the made grid and in a separate copy built by the loader. Labels should have one source, and the detail file as read should stay with the loaded model.

Today `LoadedModel` holds an optional `MadeGrid` and a single `labels` field. For a detail file, the loader builds `labels` with `DetailLabels`, which copies the title, the names, the column and row lines, the probes and the areas out of `MadeGrid`'s own fields. For a grid file it fills `labels` from `GridFileLabels`. So a detail file's labels exist twice and can drift apart. The grid maker now produces a `ModelLabels` inside `MadeGrid` itself. I therefore rename the stored field to `grid_file_labels` and add a `labels()` accessor that mirrors `model()`: it returns `made->labels` when a grid was made and the grid file's labels otherwise. I also keep the read `DetailFile` in an optional, emplaced in place, so later steps can probably consult it without reading the file again.

Every caller that reads `loaded.labels` as a field must switch to `labels()`, and those callers still need a look. The include moves to "model/labels.h". The `made` path and the `grid_file` path must stay exclusive. Alongside this, the flanking report mixes units: it divides `length` by 1000 but passes the endpoints and layer thicknesses through in mm. Those values should all go through `MillimetreToMetre`. A test should pin down three things: a detail file's `labels()` equals what the grid maker built, a grid file's labels are unchanged, and the flanking coordinates come out in metres.